When two windows run on the same data folder, whichever quits last saves its whole settings file and wipes out the settings the other window changed in the meantime. Settings a run never touched should keep whatever the file holds when that run saves. Separately, a settings file saved as UTF-16 with a byte-order mark is cut off at its first byte, because nearly every UTF-16 character contains a zero byte. Such a file should read in full up to its first NUL character.

Right now `Save` takes the writer's lock and writes `lines_` exactly as this process holds them, so anything another process wrote since `Load` is lost. I'll add `SaveMerged`, which takes a callback. While the lock is held, it reads the current file from the lock's descriptor into a fresh `DatafileAccess` and hands that to the callback before the write. Doing the read under the same lock matters, because re-reading before taking the lock would leave a gap for another writer. When the state is not `Locked`, meaning there is no file yet, the on-disk copy stays empty. A failed read returns false so nothing is written. `Save` becomes `SaveMerged` with a callback that does nothing. The settings class probably needs to record each setting's text at start and, for any setting still unchanged, take the value from the on-disk copy. A test should run two instances, change a different setting in each, and check that both changes survive.

Reading the on-disk copy goes through `LoadBytes`, and that is where UTF-16 breaks. `LoadBytes` truncates at the first `'\0'` byte. I'll skip that byte cut when the bytes start with a UTF-16 mark, decode with `DecodeFileText`, and then cut the decoded text at its first NUL character before `SplitLines`. Tests should cover both byte orders, text after a NUL character, and a file with no mark that still stops at the first NUL byte.